The find form's result list draws each opcode row's text the slow, uncached way, while the main opcode lists already draw plain one-line text faster. Long result lists should scroll and repaint as smoothly as the main lists, and look the same.

Today ListViewFind, the OpcodeListView in TFormFind::createResultList, paints through whatever delegate it gets by default, probably the stock styled one. That means the style lays out every cell's text again on each paint. The opcode lists' OpListDelegate now derives from CellTextDelegate. That delegate keeps a bounded set of QTextLayouts for cells that are one plain line of text and leaves every other cell to the style. The result list is the same kind of opcode column, so I give it a CellTextDelegate of its own. I use the base delegate rather than OpListDelegate because the find list has no grid-line or first-column-selection rules to apply.

The delegate's constructor connects to view->model() for modelReset and layoutChanged. So the view needs its model before setItemDelegate is called, which probably holds once OpcodeListView is constructed, but I still need to check. I also need to check that OpcodeListView does not already install a delegate that this would replace. Cells with wrapping, decorations, check boxes, control characters or line separators, and cells being edited, fall back to the style. A test should pin down that results look the same as before, that a new search (a model reset) never shows stale cached text, and that odd characters still render through the style.